The HTTPS test for HttpClient depends on a shared TLS test-server header and its certificate helper. It is one more file to keep in step for a single test, and the server takes a reply argument that this test only ever passes one value for. I want the test to stand on its own: it should make its certificate for "cours.test" and run its TLS server, with or without a CONNECT tunnel, inside its own file. The shared helper should no longer be needed, and every existing HTTPS case should check the same things as before.

Today the test includes "tlsserver.h". It gets its certificate and key from makeCertificate() and fails with "openssl made no certificate" if either is null. It builds a TlsServer from the certificate, the key, a fixed reply ("HTTP/1.0 200 OK" with a five-byte body "cours") and a flag for tunnel mode. That reply never varies between rows, so passing it in adds nothing. The header's only job here is to hide a small server and an openssl call that fit easily in the test file. Whether anything else includes it still needs a look. If nothing does, it and any build entry for it can go.

I will write the server in the test file as a QTcpServer subclass. It listens on localhost and, in incomingConnection, wraps each descriptor in a QSslSocket that carries the certificate and key. Bytes collect per socket in a hash until the blank line "\r\n\r\n" arrives. If the socket is not yet encrypted, the headers are a CONNECT request. I record them in tunnels, clear the buffer with std::exchange, answer "200 Connection established" and start server encryption on the same socket. Once the socket is encrypted, I record the request, write the fixed reply and disconnect. When the server is not tunnelling, encryption starts as soon as the socket exists, so the plain branch is never taken. I keep tunnels and requests public so the test can check what the client sent.

For the certificate I will run openssl in a QTemporaryDir. It makes a prime256v1 EC key and a self-signed certificate for CN cours.test, with subjectAltName DNS:cours.test and two days of validity. The test waits up to 60000 ms for openssl and requires exit code 0. It then reads both PEM files while the directory still exists and loads the key as QSsl::Ec. The subjectAltName is what the client's host check will match, so the name has to stay exactly "cours.test". The supportsSsl() skip stays first, so systems without TLS still skip before openssl is run.

I could keep a helper function for the certificate, but initTestCase is its only caller, so I put the steps there behind a short comment. Splitting the check into separate QVERIFYs makes the failure point at which step broke: openssl itself, opening the files, or parsing them. The old message text goes away with this.

The https_data rows, ScriptedServer and the client setup stay as they are. Only the TlsServer construction loses its reply argument and keeps the tunnel test, proxy == u"tunnel"_s. The test should keep pinning what it already checks: a trusted certificate yields "cours", an untrusted one yields the expected error, and in tunnel mode a CONNECT reaches the server before the encrypted request.